The timeline screen now has a date row with day and month strips, plus a calendar that opens from a button over the event strip. Our screen-picture tests still only cover the strip at each zoom level, the no-network panel, the action sheet and the delete confirmation. Nothing checks what the open calendar looks like, so a change to it could ship unnoticed. I want a stored-picture test of the calendar opened over the strip. It should use fixed data in which some days of the month have recordings and others have none, so the dark and grey day colouring gets checked.

The screen-picture fixture builds its fixed events and recordings in SetUp. It passes the recording list straight into setRecordings as a temporary, so a test cannot extend that set afterwards. Each existing test shows the screen at a zoom level, triggers some UI and compares picture() against a stored PNG under tests/data/timeline. On a mismatch it writes out the fresh picture, and DK_UPDATE_PICTURES=1 rewrites the stored ones. The controller now has calendarButton(), isCalendarHidden() and calendar colouring per date, and none of that is exercised visually.

To make the calendar picture meaningful, it needs days with and without recordings. The base recordings all fall within about an hour before kScreenPictureNow, so every one of them lands on the same day. I keep the base list in a recordings_ member, set it in SetUp as before, and in the new test copy it. Then I add two short recordings, ids 20 and 21, two days and nine days before now, and call setRecordings again. Copying rather than rewriting the fixture leaves every other test's data exactly as it was. The file-header comment also needs to mention the calendar among the pictures it covers.

For the test itself I show the screen at KLTimelineZoomLevelFifteenMinutes, tap calendarButton() through the driver, and advance time by one second so any opening animation settles. I assert that the calendar is no longer hidden before comparing. That way a dead button fails clearly instead of producing a confusing picture diff. The picture goes to "screen_calendar". There is one edge case: if kScreenPictureNow sits early in its month, minus nine days could fall in the previous month and the comment "two earlier days of the month" would be wrong. I should probably check the constant's date.

The test pins down several things: the calendar overlay appears after the tap, the days with recordings render dark while the others stay grey, and the new date row does not disturb the overlay's placement. The stored PNG has to be generated once with DK_UPDATE_PICTURES=1 and inspected by eye. The other stored pictures probably need regenerating too, since the strip now starts lower by the date row's height.